Today each viewer window owns its own log object and reads the file itself. The open-log list keeps a separate copy of the same log, so a file is read and threaded twice, and the ticks in the file window are never passed on to the searches. The viewer should show the list's entry, and the file window's ticks should decide which logs a search covers.

Right now the list header only lets callers reach entries by position. Load and SearchLog take an index, and IndexOf finds an entry only by its path text. Once a viewer holds a reference to its OpenLog entry, it needs to load that entry directly. An index would go stale as soon as a log before it closes. So I add a Load overload taking an OpenLog&, and I keep the index form as a thin inline forwarder so existing callers still work. SearchLog becomes entry-based outright, and Search passes *logs_[i] to it. I also add IndexOf(const OpenLog&), which compares pointers. The file window or main form can then map a viewer's entry back to its row.

Closing everything needs a defined order. I add CloseAll, which resets each entry first to last before clearing the vector. The viewer's destructor clears its model and nulls entry_.View, and a viewer must let go of its mails before its log goes. That makes the teardown order worth a test. A test should also check that IndexOf returns -1 for an entry from another list. It should also check that Load through the index form and through the entry form behave the same.